After a large import, every written contact is left marked as "not folded yet" by the triggers, so the search text has to be folded again later. The import should leave folded search text in place for every contact it adds or updates. Other programs' edits must still be marked for folding.

Today the ContactsFoldAdded and ContactsFoldChanged triggers null out or insert a ContactFolded row for every inserted or updated contact. An import of many contacts therefore leaves all of them to be folded afterwards. I want the import to fold the text itself on another thread while it writes the rows, then store the results once the loop ends. The triggers stay in the schema but get a WHEN clause that skips them while a 'folded-by-writer' row exists in BookState. That row lives only inside the import's transaction, so other programs never see it. Dropping and recreating the triggers would also work, but it would change the schema under other connections.

The marker has to be cleared even when the import throws. For that reason Refresh also deletes any stale marker. The test for the import should check that every contact's Folded value equals fold_contact over its columns, for both the new and the updated contacts. It should also check that no marker row is left behind.